The screenshot tool cannot reliably write to an OUTPUT.png whose name is not valid UTF-8. Today the name passes through Qt's string decoding and back, so bytes that are not UTF-8 can be mangled and the file lands under a different name, and the error messages print a lossy rendering of it. The picture should be written under exactly the name given on the command line, and messages should show that name readably.

Right now main hands `app` to `parser.process`, so the positional OUTPUT.png reaches us as a QString that Qt decoded from argv. The write then goes through `outputs.front().toStdString()`, which re-encodes as UTF-8. For a filename whose bytes are not UTF-8, that decode/encode round trip is lossy, so `files::WriteWhole` probably gets a path that differs from the one the user typed. The "could not encode" message also uses `qUtf8Printable`, which shows the same mangled form. The fix is to have the parser see the arguments through a byte-preserving conversion (`state::Arguments(argc, argv)`, reading what remains in argv after Qt took its own options), and to turn the output back into the original bytes with `state::ToBytes`. I take that path once and use it for both the write and the error text, which goes through `files::Readable` so odd bytes still print sensibly. The suffix check via QFileInfo can stay on the QString, because an extension like "png" is plain ASCII either way.

I still need to check that `state::Arguments` and `state::ToBytes` really invert each other for arbitrary bytes. Other tools that parse output paths probably want the same treatment. A test should write to a name containing a byte that is invalid UTF-8 and confirm that a file with exactly those bytes exists. It should also cover an encode failure with such a name to pin down the readable message.